When the operating mode changes, the field-list pass updates the jog increment and ends the incremental pass, but it leaves two gaps. Mode 11 should jog by the channel's variable jog increment, and it does not. The program editor also does not follow the mode. Leaving edit mode should select the edited program on the channel at the editor's cursor line, and returning to edit should reload the program where the channel's reader stands. Today the operator's edits and the channel's program position drift apart across mode switches. The behaviour also differs by control family and should match each family's conventions.

The mode-change branch of scr_RunFieldList compares the new mode in the high nibble of ch.operatingMode with the old mode kept in g_uiState[18]. It ends the incremental pass and picks a jog increment. Modes 7 and 10 get 100 and mode 5 gets 1. The FIXME about mode 11 says it should take the channel's variable jog increment setting. I plan to resolve that by reading ch.variableJogIncrement. The existing table-driven test gets a case {11, 25}, with the channel's value set to 25 before the loop, so the increment has to come from the channel and not from a constant.

The larger gap is the editor. When the mode field changes, the program in the editor and the program the channel runs are not reconciled. What should happen depends on the control family bits in g_controlFlags. For family 0x10, leaving edit mode (mode 1 to 0) with a program selected (statusFlags bit 0x10) posts a select command with number 561 to g_cmdQueue. Its payload is the cursor's file position as a four-byte little-endian value followed by the program name. The editor buffer is marked current and marked to write. Leaving edit also clears the MDI line and the N and O backspace latches. Without a selected program, nothing is posted, but the MDI line and the latches are still cleared.

Coming back to edit in family 0x10 reloads the program at the fileOffset of reader.currentLine. There is one exception. If programStack.depth is nonzero, the reader is inside a subprogram, so its offset means nothing for the main program. In that case the program reloads at 0 and the editor's dirty state is cleared. In all family 0x10 mode changes, g_inputError is reset. Other families keep it.

Family 0x02 differs. Entering mode 4 selects at the cursor but does not mark the buffer current, clear the MDI line or touch the latches. Going from 4 back to 1 reloads at the reader's position, but only when a program is selected. Families with neither bit set leave the editor alone entirely. I would rather branch once on family than spread per-family checks through the handler, because the two families barely overlap. The select command goes through the command ring, not a direct call, so the channel side sees it in its normal order.

The handler needs the reader declarations and the byte helpers for the payload. The other files show a new include of the reader header and the bytes header for the same purpose. The editor's cursor position, name and reload target are reached through the editor seam that the test observes as g_edSeam, so the field list does not depend on editor internals.

The new test loops over eight cases and calls SetUp each time. Each case sets the update bit of field 32 so the mode field counts as changed and installs a one-byte page list. It points reader.currentLine at a local line with fileOffset 300. It primes g_edSeam with cursor 120 and name "P12", and arms the backspace latches and g_inputError. After the pass it checks that g_uiState[18] now holds the new mode. It drains the ring and compares the 561 payload byte for byte. It also checks reloadAt and the editor flags (markedToWrite must match bufferCurrent), the latch state, and g_inputError. At the end it resets the globals it touched, and it clears currentLine before the local line goes out of scope.